On the Overview page, the whole page is torn down and built again whenever the set of holds keeping the Mac awake changes. That happens when one hold ends or a new one starts. A click on a row's button can then be lost, and the page gets slow to follow when there are many holds. Rows that stay should stay put, with only their changed texts updated. Rows of ended holds should go and rows of new holds should appear, without rebuilding everything else.

Today `refresh` builds an `OverviewContent` and compares it with the stored copy in `m_shown` using `sameRows`, which matches action, holdID and prominent across both the RIGHT NOW and AWAKE REASONS lists. If every row matches, `updateTexts` writes title, detail and button text into the flat `m_rows` and `m_buttons` vectors. If anything differs, `rebuild` runs. So any ended or added hold rebuilds the page. Also, `setTitle` and `setText` are called even when the text is the same, and each call lays the page out again.

I'll keep each shown row together with its widget and button, in separate RIGHT NOW and reasons lists, so no copy of the whole content is needed. RIGHT NOW still has to match exactly, or the page is rebuilt. For reasons, I first remove the rows whose holdID is no longer present, going backwards so the indices stay valid. That needs a `removeRow` on `SettingsGroup`. The remaining rows must lead the new list in the same order and be of the same kind. If they are, new holds are appended at the end. A reorder of any other kind returns false and the page is rebuilt. When no reasons are left, the group itself goes. `SettingsRow` setters and the button update should skip unchanged text. `Q_OBJECT` probably isn't needed here.

Tests should check that a surviving row keeps the same widget after another hold ends. They should check that a new hold adds exactly one row at the end, that a reorder rebuilds the page, and that the group disappears when the last reason ends.